In the popup, a VM row shows only its name until it is expanded. To see whether a favorite is running, off or suspended, the user has to open each row and read its power controls. That is slow when several favorites are listed. I want each row of an open VM whose state is known to show a small power-state indicator before the name, with a tooltip that says the state in words. Rows whose state is unknown, closed or logged out must show nothing rather than a stale indicator. The indicator must appear and disappear as the state changes.

Today a VM row keeps the last reported power state in mLastPowerState. It refreshes that value in UIThreadPowerStateChanged and resets it to kUnknownPowerState in Unbind. The value only drives the power buttons, which matter once the row is expanded. DrawContent paints just the name, starting at 2*MARGIN, so the left margin is empty. Nothing in the collapsed row reflects the state, even when the VM is open and reporting.

I will keep the mark as its own member, mMark, and derive it in a single UpdateMark function. The rule is this: marks are switched on, there is a VM, its server has a session, the open state is STATE_OPEN_SUCCESS, and the mark is then the one for mLastPowerState. In every other case there is no mark. I could instead compute the mark inside DrawContent, but then I would not know when to repaint or when to change the tooltip text. Storing the mark lets UpdateMark return early when nothing changed. When the mark does change, it invalidates only MarkBox and swaps the tip text. MarkBox is M square, placed at M/4 from the left and centred vertically in the line height, so it stays clear of the name.

UpdateMark has to run at every point where an input to that rule changes. That means Unbind (pooled rows get reused), login state changes, every open-state change, and power-state changes. In UIThreadPowerStateChanged the call must come before the early return on an unknown state, or a mark that should clear would stay. A VM that reaches STATE_CLOSED stops reporting, so there I also reset mLastPowerState to unknown. Otherwise a later reopen could briefly show the old state. UpdateMark updates mMark even without a window and skips only the painting and tooltip work, so a row created afterwards still starts with the right value.

The tooltip needs a fixed tool over the mark area. I add it in CreateChildren with kMarkTool and no text at first, and an empty text means no tip. This needs AddTool to accept 0 as "no string yet" and a new SetToolText that takes a plain string, because the words come from IDS_MARK_* through LoadStringResource, or are empty. ContentViewer passes the on/off setting down to every pooled row, and the popup applies the preference.

To have a state at all, favorites are probably opened in the background for the marks. When the user then expands such a row, the open becomes theirs, so OnExpandedChanged calls ClaimOpen on expansion. That keeps background bookkeeping from closing a VM the user is now looking at.

Tests should cover these cases. With marks on, an open VM with a known state gets a non-none mark, and the mark clears on close, on Unbind, on logout and when the state turns unknown. With marks off, no row ever has a mark. Turning marks on again restores the mark without a new power signal. Expanding a background-opened VM leaves IsOpenInBackground false. MarkBox should stay within the left margin so it never overlaps the name.